In the main window, Alt+E, Alt+S and Alt+T do not open the Edit, Search and Text menus once message windows are open. They move focus to the speed buttons "Clos&e", "&Send" and "Pos&tpone", which use the same letters. The menus should win.

Deferred windows also reopen wrongly. When several message windows close, more deferred windows can open than there were closed windows, so the count can end up higher than before.

The About box should describe the program as "A mail interface for your file manager."

Today `BuildLayout` builds the speed buttons first and the main menu near the end. So the buttons' Alt-letter mnemonics are in place before the menu titles exist. "Clos&e", "&Send" and "Pos&tpone" collide with "&Edit", "&Search" and "&Text", and Alt+letter ends up focusing a button instead of popping up the menu.

Renaming the button captions would avoid the clash. But the bar is tightly budgeted: thirteen captions have to fit 577 pixels. Ad-hoc renaming is also fragile whenever a menu title changes. I'd rather build the menu first and hand the menu bar to `BuildSpeedButtons`, so it can leave out any button mnemonic that a menu title already uses. The menu then owns the letter, and the button keeps its caption and click behaviour.

The deferred-open logic in `UpdateMenuItems` computes room as `LastChildCount - count` and calls `CreateMailViewer` for each unit of room. Creating a viewer probably triggers `UpdateMenuItems` again. That nested run still sees the old `LastChildCount`, works out the same room, and hands it out a second time. With two windows closed before an update, this can open more windows than were ever open.

I'll move the reopening into `ReopenDeferred(count)` and guard it with a `reopening_` flag, so nested updates return immediately. I'll also cap the loop at the count recorded before closing, so it stops once `MessageWindowCount()` reaches that limit. Room is still consumed even when a `CreateMailViewer` fails, so a file that cannot open does not loop forever. Newest first stays as it is: I still take from the back of `DeferredOpens`. `LastChildCount` and the clearing of `Panel3` stay in `UpdateMenuItems` after the call.

The tests need to pin these down.

For mnemonics, the test opens a received message and a composition so the colliding buttons are enabled. Then, for each of E, S and T, it presses Alt+key. It checks that the active popup is the matching menu object (`Edit1`, `Search1`, `Text1`), closes it, and confirms focus did not land on a `QToolButton`. Key clicks need a truly active window, so `init` should wait with `qWaitForWindowActive` rather than just for exposure.

For deferral, the test fills five windows and makes three opens fail, so `DeferredOpens` holds c, b and a. It closes two windows back to back and expects exactly a then b to open. A short extra wait catches a late double open, and the count should stay at five. A third close empties the queue by opening c. A fourth close reopens nothing, so the count settles at four with three opens recorded in total.

The rest of the file can shrink. The caption list and per-button tooltip checks go; the bar-width and unique-shortcut checks stay. The `Captions` and `Titles` helpers go. Enabling checks become compact '1'/'0' strings over groups of commands, which are easier to read when they fail. A `Mail(name)` helper replaces the repeated inbox paths. `WriteCompleteSettings` is dropped so the window is exercised without a start-up; I still need to confirm the environment's defaults are enough for that.

The About test becomes a registry test. It checks the new comment text and that `GetSendAll`, which has no handler yet, does nothing and raises no dialog. It also checks that a `CommandRegistry` runs a registered handler with the window and returns false for an unregistered command. The exit test can script both answers up front.